Every message or error from the operator dialogs opens a modal box that waits for OK. During a live show, a file that fails to open or a log write error stops the wall and any AUTO sequence until someone clicks. On SIGTERM or logout, an open box, or a question asked during shutdown, can hang the session manager. Start-up checks should still wait for OK. During the show, reports should appear without blocking, each at most once while pending. Once ending, nothing should open at all.

Right now QtOperatorDialogs::message and error each build a QMessageBox and call exec(), so every report runs a nested modal loop. That is right before the show starts, because a failed check must be read before the program ends. Once app.exec() is running it is wrong, because the wall and the AUTO sequence wait behind the box. When the termination handler calls QCoreApplication::exit, a modal box that is already open, or a question() or runModal() that comes during teardown, can still block the exit. I will give the class a mode. Blocking keeps today's behaviour. Notices hands message and error to a queue of non-modal boxes that are shown one at a time and that skip any text already showing or waiting. Ending writes the text to stderr, answers question with false, and returns Rejected from runModal. Switching to Ending also clears the queue.

The mode belongs to the object and is not decided per call, because the callers go through IOperatorDialogs and cannot know the phase. The signal handler now needs the dialogs, so it sets Ending and closes any active modal widget before it exits. runQuelvora switches to Notices around app.exec() and back to Blocking afterwards, unless a signal already set Ending. question and runModal still block in Notices mode, which is probably acceptable because the operator asked for them. A test should check that reports in Notices mode return at once with nothing modal, come in order without duplicates, and that Ending closes the current notice and makes question return false.